The world memory limit does not count everything a frame allocates. Worlds under the large-block size come from the heap and are never counted, so frames that make many small worlds can pass the limit and be killed by the system instead of refused. The count is also uneven: the check uses the asked-for size but the tally adds the mapped size. A block given back as "never written" may also hold written data that was swapped out, so it does not reliably read as zeros. Every allocation should count toward the limit, matching the frame estimate, and untouched memory should come back as zeros.

Today `take` checks `inUse_ + bytes` against `limit_` but then adds `*mapped` to `inUse_`, and `give` subtracts `mapped`. `allocate` sends anything below `kLarge` straight to `new[]` with no accounting. On Windows `takeBlock` sets `*mapped` to 0 even for large worlds, so nothing is counted there. The limit therefore covers only mapped blocks on one platform, and it checks one number while tallying another. The frame estimate in `frameMemory` can't use that count to predict refusals either.

I'll fold `take` and `give` into `allocate` and a new `release`. Both will use one measure, a static `footprint(bytes)`, which rounds large sizes up to whole 2 MB pages and returns small ones unchanged. On Windows it returns `bytes`. I'd rather not count `*mapped`: it is only known after the mapping is made, and it is 0 for heap worlds. `footprint` is known in advance, so the limit can be checked before allocating, and `frameMemory` can sum the same figure per world. Because of this, `release` needs the original `bytes`, so `WorldRelease` gains a `bytes` field, and `WorldRelease::operator()` must call `release`. A null `blocks` still means plain heap memory that was never counted. `release` then either gives the block back or `delete[]`s it. I'll look for any other callers of `take` or `give` and move them over.

For zeros, deciding that a block is "untouched" from its resident pages is a guess. A swapped-out written page is not resident. So when `giveBlock` is told `zero`, I'll drop the pages with `MADV_DONTNEED`. If that call fails, I'll treat the block as not zero. Where nothing was written, this costs nothing.

A test should fill a 4 MB block with a non-zero pattern, release it as zero, and allocate again with `onlyZero`. It should get the same block back, with `zero` set and every byte 0. The test is skipped on Windows.